`lgr extract PACKAGE DIR` silently writes over whatever is already in DIR, including a pictures.lst or pictures someone has edited by hand. Extracting into a folder that already holds a set should change nothing unless the user asks for it with `--force`. The refusal should name the file in the way, matching names regardless of letter case, and say how many more there are. Extract should also be able to write PNG copies of the pictures with `--png`. A `check [DIR]` command needs to appear in the usage text, in `lgr --help` and in the README.

Today extract simply writes pictures.lst and each picture file into DIR. Anything already there with the same name is replaced. The existing test `replaces_files_already_in_the_directory` even pins that down: an old pictures.lst and an old SKY.pcx are both overwritten. That is the problem. Someone who points extract at their working folder loses their own list without any warning.

What I want is all-or-nothing behaviour. Before writing a single byte, extract should work out the full set of names it is about to write: the list, the pictures and, under `--png`, their PNG files. It then looks for any of them already in DIR. If some are there, it writes nothing and exits with status 1, printing nothing on standard output. The message names the first file in the way through `shown_path`. If there is only one, it reads "is there already: nothing was written; give --force to replace it". If there are more, it reads "is there already, and N more of the files extract writes: nothing was written; give --force to replace them". I prefer this to stopping at the first clash midway, because that would leave a half-written folder. I also prefer it to quietly skipping existing files, because that would produce a set that mixes old and new pictures without the user noticing. A refusal followed by a deliberate `--force` is easier to reason about.

Letter case matters. A set made on Windows often carries PICTURES.LST, and on a case-sensitive filesystem a plain existence check for pictures.lst would miss it, so extract would write a second list beside the first. The comparison therefore has to walk DIR's entries and compare names ignoring case. The message should name the file as it is actually spelled on disk, so that the user can find it. The test writes pictures.lst and then PICTURES.LST in turn and expects each to be named as written.

The PNG files only count as in the way when `--png` asks for them. Without the flag, extract never touches SKY.png, so an SKY.png the user drew must neither block the run nor be changed by it. With `--force`, only the files extract writes are replaced. An unrelated notes.txt in the folder has to survive untouched. This matters because `--force` means "replace my copies of these", not "clear the folder".

The usage strings have to change to "lgr extract [--png] [--force] PACKAGE DIR" in three places: the error for a wrong argument count, the `help extract` output and the `--help` listing. The new `check [DIR]` command needs the same treatment. It takes at most one argument and no options, so `check --force` should fall through to the generic unknown-option message, and `check a b` should print its usage. The README test iterates over command names, so "check" has to join that list, and the README has to carry the matching text. The build tests elsewhere expect build to run the check first, but that lives in other code and still needs its own look.

The tests should pin down the following. The case-insensitive refusal leaves both status and output exactly as described. A refusal with several clashes uses the plural wording with the right count and leaves the old files intact. A refusal leaves no new file such as Q1BODY.pcx behind. A forced run writes the fresh list with its CRLF line endings and keeps notes.txt. With `--png`, an existing SKY.png blocks the run, while a plain extract afterwards succeeds and leaves it untouched.